The cash drawer needs a left-open alarm. After the drawer opens, it should warn once the drawer has stayed open for a set number of seconds. The alarm time should come from the settings file under [CASHDRAWER] as Larm. It defaults to 60 seconds and 0 means never. A value that is not a plain whole number of seconds should keep 60 and leave a note in the log. Saving the settings panel must not wipe out a Larm value that someone set by hand in the file.

Today nothing watches the drawer after an opening, so a till can be left open with no warning. The settings reader has no alarm value, and the drawer thread's devices get no timer. MakeDrawers only takes the pump, port access, folder and log, even though the background work already hands a TimerHost to the factory lambda and the lambda ignores it. I'll pass that TimerHost through MakeDrawers into Drawers, so the watch after an opening runs on the drawer thread's own apartment. Giving it a separate timer would mean yet another thread to reason about.

The alarm length belongs with the other settings, so ReadSettings should fill a drawerAlarmSeconds field on the panel. A missing key means 60, and 0 disables the alarm. Anything that doesn't parse cleanly as an unsigned seconds count falls back to 60 and logs a line starting "[CASHDRAWER] Larm=". That covers a negative sign, trailing text like "1 min", and a number that overflows 32 bits. Overflow is the easy case to miss, because a lenient parse would quietly wrap or clamp it. WriteSettings probably shouldn't write Larm at all, since the panel doesn't edit it. It must leave the existing line in place rather than rewriting the section without it.

The test should go through a table of sections. Before each case it seeds the field with a value that no case expects, such as 7, so a reader that never assigns the field is caught. Each case then checks the resulting seconds and whether the log line appeared. At the end, the test reads Larm=15, saves, and confirms the line is still in the file.